Almost every imaging test file carries its own private helper for checking whether two bitmaps hold the same pixels, under different names (SameBytes, Same, SameRect, SameImage, SamePixels) and with slightly different rules. Some check the sizes first, some compare raw bytes with memcmp, and some compare element by element. This duplication makes it hard to tell what a test is really asserting. Test authors should have one shared, well-defined pixel comparison that every test can include, and the material engine tests should use it too, with no change to what those tests check.

In the material engine tests, `MapSnapshot::ChangedIn` works out which of the four maps changed. For each of diffuse, normal, displacement and specular it sets a bit when the pixels differ from a fresh snapshot or the buffer entry has changed. Several tests then compare maps between two engines: one whose leaves were changed one at a time and one set up fresh, typed updates against a full update, copied settings, standalone against plugin, and equalization at strength 0 against its source. All of these call `SameBytes`. I still need to check where `SameBytes` is defined and exactly what it compares, because the other test files each have their own version and they do not agree.

The variants differ in ways that matter. The multi-res blender's `SameRect` and the processing-context helper run memcmp over `Width() * 3` bytes per row from `PixelPtr`. That assumes one byte per channel and does not check sizes at all. The 8-bit `SamePixels` in the colour tests walks `Row(y)` for `GetWidth() * 3` elements, again without a size check. `SameImage` in the bitmap tests checks width and height before comparing each channel. The `TBitmap1Core` template does the same for single-plane images. When every file has its own copy, a test can pass for the wrong reason, and nobody can tell which rule applies.

My plan is to move these into one shared test header that each test file includes, and to keep the existing name `SamePixels`. It should come in a whole-image form for 3-channel and 1-channel bitmaps and in a rectangle form for the blender and processing-context checks. The shared `FillRandom` helpers can go into the same header. In this file the work is mainly renaming the calls and including the header. I chose a shared header over a gtest matcher or a custom `operator==` on the bitmap types. It keeps the call sites as plain boolean checks, which suits `EXPECT_EQ(SamePixels(...), bit == kNormal)`, and it puts no test-only meaning of equality on the production classes.

The key edge case is in `TypedUpdatesMatchAFullUpdate`. There, a map that was not updated is expected to be 1 wide or 1 high, while the full update makes it 64. So the whole-image comparison has to check sizes and return false when they differ, not compare only as much as the first image holds. A memcmp-style version with no size check would read past the smaller image or give a misleading result. Row padding is another case: the bitmap tests check `GetRowPadding()`, so the comparison should go row by row over the pixel width and skip any padding between rows. The rectangle form keeps its current behaviour: it compares only the rectangle and leaves bounds to the caller.

Other work: each test file that had a private helper drops it and includes the shared header. The build rules for these tests probably need the new header listed or its include path made available. If `SameBytes` is a local helper in this file, I remove it so it cannot drift apart from the shared one.

For testing, the existing tests should keep passing unchanged, which shows the shared comparison means what each file relied on. The typed-update test already covers the size mismatch case. I would like a small direct test of the helper itself: two same-size images that differ in one channel of one pixel compare unequal, images of different sizes compare unequal, and a rectangle comparison ignores differences outside the rectangle.